The test sources are not formatted the way the project's formatter now wants them. Several styles are mixed. Brace initialisers sometimes have a space before the brace and sometimes do not. Lambdas passed to QTest::qWaitFor are wrapped by hand, and some lines run past the column limit. Because of this, running the formatter over the tests produces a large unrelated rewrite. Reviews of real changes then get cluttered, and the formatting check cannot be enforced. The wanted outcome is that every test file already matches the formatter's output, with no change in behaviour.

In this test file the code already does what it should, but its layout drifts from the formatter's. There are brace-initialised objects written with a space before the brace: the sockaddr_un in makeSpecial, and the QStringList literals compared against the directory listing. The formatter wants no space there, as in `address{}` and `QStringList{"in"}`. The two waits in the pipe and device test also differ. The decode one passes a multi-line lambda to QTest::qWaitFor with the 20000 timeout tucked after the closing brace. The encode one chains `failure.isEmpty() && QTest::qWaitFor(...)` the same way. Neither matches how the formatter breaks long call arguments.

I could tweak the formatter settings to accept the existing hand layout. But the other test files (the malformed-input tests, the disk-fault tests, the install test) show the same patterns. They need the same normalisation, so reformatting everything once to the formatter's output is simpler and keeps one style. In the decode case the lambda fits on one line, so it moves onto its own line, with the timeout as a separate argument. The encode predicate is too long for that. It breaks before `&&`, and the lambda body gets indented under the call, keeping the `||` and `&&` operands aligned as the formatter does.

Everything here is whitespace and line breaks only. The conditions, the `frames` and `GetFrameCount()` comparisons, the 20000 timeouts and the expected entry lists stay identical, so no behaviour moves. The things to check are that the short-circuit on `failure.isEmpty()` is unchanged and that no token was altered. After that, running the formatter in check mode over all the test sources should report nothing. That clean run, plus the existing suites still passing, is what should pin this down; no new test is needed.